The link layer reports failure in several different ways. Parsing a target returns an optional and fills in a caller-supplied error string. Opening a link returns a pointer that may be null, again with an out-parameter for the message. Send and Receive return a struct with a signed count and a bare errno. Every caller, the generator command and the tests among them, has to juggle these three conventions. Parse, open and I/O should all report outcomes through the project's single result type, each failure carrying an error code and a one-line message, so callers handle every step the same way.

Today ParseLinkTarget returns std::optional<LinkTarget> and writes a "bad target ..." reason into a std::string& error. OutboundLink::Open returns a std::unique_ptr that is null on failure and fills the same kind of out-string with "cannot open NAME: what: errno text". Send and Receive return an IoResult with a signed count and an int error. Callers therefore declare a spare std::string before each call. They test the optional or the pointer for truthiness and compare count against static_cast<long>(size). The parse path has no error code at all, only text. I want all of this moved onto Result from core/result.h, with ByteCount for the I/O calls, so that ok(), value(), error() and message() mean the same thing everywhere.

In the header, ParseLinkTarget becomes Result<LinkTarget>. Open becomes Result<std::unique_ptr<OutboundLink>> and keeps connectTimeoutMs defaulting to 3000. Send and Receive return ByteCount. The comments need rewording: a failure's message is one line. The Open comment should also say that a serial device is set to raw 8N1 at its speed and read back. For parse failures I pick EINVAL as the code and keep the existing message text. Open's fail lambda gains an optional detail string, so a failure whose text is not just ErrnoText(code) can still name the target. While I am in the source file I also move the baud table out to serial_terminal.h and use IsStandardSerialSpeed, which lets me drop the termios include here.

I could have kept the optional and pointer and only swapped the out-strings for a pair return. That would leave three shapes in place. A single Result type is what the rest of core already offers, and ByteCount makes counts unsigned, which removes the signed/long comparisons.

There are edge cases to keep straight. Receive returning zero bytes without failure still means nothing arrived in time, and a closed stream peer still yields ECONNRESET through error(). A listener's Send before a client connects must fail with ENOTCONN. On Send failure the count taken before it should still be reported. In the generator, AwaitReply switches to got.error() and checks value() == 0. RunGenerate keeps a pointer into the parsed Result and moves the unique_ptr out of the opened Result. Its local "opened" timestamp gets renamed to openedAt to avoid the name clash. Other callers of these functions probably exist and need the same treatment, so I will grep for them.

For a failed Open I need to check what value() holds. The test expects it to be nullptr rather than a crash, so Result's value on failure must be default-constructed and readable. I need to confirm core/result.h behaves that way. Parse() in the tests likewise calls value() on failure after recording ADD_FAILURE.

The tests add an Open(text) helper that parses, opens, records any failure message and moves the pointer out. This removes the repeated error boilerplate. The table test now checks that a good parse round-trips through LinkTargetText, first asserting that the second parse succeeded and then comparing values. Bad texts must still carry the expected fragment and no newline. The open-failure test pins down several things: ok() is false, value() is null, the message contains "cannot open" plus the target text and the row's fragment, and it is a single line. The I/O tests compare value() against unsigned sizes, check error() for ECONNRESET and ENOTCONN, and now assert that the probe send in the UDP reply test succeeds.